Reading a source file through the file system gives only its bytes. Callers cannot learn when the file was last written without making a separate look, which may not describe the same file that was read. We want one read that can also report the file's last-written time.

Today readFileInto(FileSystem&, path, buffer) calls system.readFile(path, buffer, bytes) and returns the bytes. Only on a too-large error does it fall back to a look, so that a too-large file gets a reason carrying its size. Nothing about the file's timestamp comes back. A caller that wants the time would need a second stat, and that stat races with the read. So I'm widening FileSystem::readFile so that every implementation returns the modification time it took from the handle it actually opened. POSIX gets it from the fstat it already does, Windows from GetFileTime, and the in-memory test system from the node.

In readFileInto I'm adding an optional pointer, modified, with a nullptr default so existing callers don't change. I write to it only on success, so a failed read leaves the caller's value untouched. Other FileSystem subclasses and any direct callers of readFile probably need updating too, and I still need to check for them. Tests should pin down two things: a read through the in-memory system reports the node's time, and a failure, such as a missing file or a folder, leaves modified unchanged.